The rules for which wave layouts the sample access can read, and how frames are counted, are written out separately in several files. The copies already disagree, for example on whether a non-PCM format tag is refused. All callers should apply one agreed rule so they cannot drift apart again.

Today this per-sample header defines FrameBytes, FrameCount (which returns 0 when the frame size is 0) and LayoutKey. The internal wave code keeps its own SupportedLayout, which never checks wFormatTag, and its own FrameCount, which divides with no zero guard. The frame-copy code has a private ReadableLayout that does require WAVE_FORMAT_PCM. Normalise's DirectBlock spells the same test out inline. PeakDirect repeats the min/max scan that Detection keeps as Loudest8 and Loudest16. I am moving the layout and frame helpers, plus one ReadableLayout, into a small shared header (ZuLayout.h), and the two Loudest scans into SampleBlocks.h. Every caller then uses the same definitions.

Using ReadableLayout in ChangeBits and ChangeChannels means a non-PCM file with 8 or 16 bits is now refused with EZuWaveBadWaveType. That is the intended tightening. Switching to the guarded FrameCount(*this) removes the unguarded divide. I still need to check that Magnitude8 scales 8-bit values the way PeakDirect's (value − 128) × 256 did, so the normalise peak does not change. Tests should cover four things: a non-PCM ChangeBits call is refused, a zero frame size yields no frames, LayoutKey values are unchanged, and the normalise peak is the same for 8-bit and 16-bit data.